The registry store's files give each value only as type and hex data, so a value cut short or grown by whole bytes, for instance by a partial write or a careless hand edit, reads back as valid. A number value that is not 4 bytes long is accepted too, and the registry dump pads a short one with zeros. The store should record each value's size, keep reading existing files without sizes, and reject such values. The dump program should then name each damaged value by file, line and reason and fail, rather than print a wrong value.

Today a value line has the form name, type, then hex, and the header reads "halv80 registry 1". The reader checks only what the hex itself can show: that it is hex, that it has an even number of digits, and that it is not larger than the limit. Data that loses or gains a whole byte is still well formed, so nothing notices. Number values (type 4) are taken at any length. The golden dump test even stores a two-byte OPN number on purpose, with a comment that the dump shows zeros above it. So a damaged number comes out looking like a real setting.

The parity check cannot catch a whole missing byte, so the line itself has to say how long its data is. I will write each value as type, decimal size, then hex, and raise the header to "halv80 registry 2". Files already on users' disks carry the old header and no sizes, so the reader takes both forms and knows the form from the header. The hex length check from before stays. On top of it, every file of either form gets a rule that a number value is exactly 4 bytes long. A sized line whose hex does not match its size is reported as "value data shorter than its size" or "value data longer than its size". The size field needs its own errors: size missing, size not a decimal, size larger than 1 MiB. The host registry tests gain those cases. Their "first line" case has to move from header 2 to header 3, because 2 is now valid.

The order of the checks matters. "4:4:000300" should be reported as data shorter than its size, not as a bad number, because the size matches a number and the data is what was cut. So in a sized line I compare data with size first and check a number's length after that. In an unsized line only the number check applies. A number of 100,000 bytes is under the 1 MiB limit, so it must reach the number check and not stop at a size error. Text, plain bytes and resource data cut short all go through the same size check.

The dump program already names files it cannot read and fails. My new test relies on that path and pins down the exact fault text: the root's short name, the file path, "line N", then the reason. The test also checks that the exit status is 1. The damaged root (HKLM) must be left out of the output while HKCU still prints its value. To prove the failure comes from the damage and not from the fixture, the test first writes an undamaged HKLM file with a number, a text, bytes and a resource, and expects status 0. It then runs each damaged case against that baseline: numbers of 1, 8 and 100,000 bytes in both forms, data cut by 2 or 4 digits, and data grown by 2 digits. In the text case the damage is on line 4, behind a good number line, which shows the line count is right past line 3.

The golden test has to change. Its two-byte OPN number would probably now make the file unreadable when it is read back, so the whole HKCU dump would fail. I am not sure whether creating such a value through the API is refused at write time; that still needs a look. Either way OPN becomes a full four bytes and the padding comment goes. Other callers that write numbers, such as the rz7set code behind the dialog tests, also need checking to confirm they always write 4 bytes.